When the gateway leaves a batch's outcome unknown and unknown outcomes are set to be resent, the same rows are submitted again without end. Each resend may put one more copy at the gateway. A restart also loses any memory of how often rows were already resent. There are two noisy logs as well. Torn journal records are reported again at every start. A spool that cannot be saved, for example on a full disk, logs on every receive. Wanted: resends stop after the number allowed by the UnknownResends setting, and the rows are then marked failed. The count survives a restart. Each failure is reported once, and a spool failure also reports when it ends.

Today `UnknownOutcome` checks one thing, `FailUnknownOutcomes`. If that is off, it logs a resend line and closes the journal entry, so the rows go back into the queue. Nothing counts these resends. A gateway that keeps taking requests without a usable answer makes each row go round forever, and every round may deliver another copy. Intents still in the journal when the process ends are replayed through `UnknownOutcome` by `ApplyPendingOutcomes`, and they start from nothing too.

I will keep a count per row, with one hash per kind in `m_resent`, keyed by row ID. When an unknown outcome leads to a resend, each row of the batch is stored with the count plus one. `BeginCall` looks up the count for its IDs and puts it into the intent, so the journal carries it across a crash. Batches may be regrouped between passes, so I take the largest count among the rows rather than a sum or the first row's value. A batch is as far along as its furthest row. `RecordOutcome` drops the entries for its IDs, whether the rows were accepted or failed. After that, a later unknown outcome for those rows starts fresh. Both the lookup and the removal return early when the hash is empty, which is the normal case.

The decision moves into a private `unknownOutcome` that takes the count as a parameter. The public entry passes the count from the hash. The restart path passes `intent.resends` from the journal instead, because the hash is empty in a new process. If `resends >= m_global.UnknownResends`, the rows are recorded as failed with `UnknownStatus`, and the log line gives the number of resends. So a setting of zero fails at the first unknown outcome, the same as `FailUnknownOutcomes`. Carrying the count through the journal is better than writing it to the rows in the store. It needs no schema change and goes through the write path the intent already uses. `TOutcomeJournal::Intent` gains the field, so the journal's serialisation has to write and read it. Old records without the field must probably read as zero. The header also needs the new members, and the setting's description should mention `UnknownResends`.

The torn-line report in the constructor repeats at every start because the journal file keeps those lines. After reporting them I will have the journal compact itself when no intent or outcome in it is still needed, so each torn record is logged once. Whether `CompactIfIdle` exists, and whether it really leaves pending entries alone, still needs a look in the journal code.

For the spool, `StoreFetched` logs every failed `Save`. I will keep one flag per kind, `m_smsSpoolFailing` and `m_mmsSpoolFailing`. The code logs only when the save result equals the flag: a failure while the flag is false starts an episode, and a success while it is true ends one, with its own line. After that the flag is set to the opposite of the result. The rows still go through the same handling afterwards, so only the logging changes.

Tests should pin these points down. With resends allowed, a gateway that never answers ends with the rows carrying `UnknownStatus` after exactly `UnknownResends` resends. A row that gets a real outcome in between starts its count again. A crash in the middle of a call keeps the count, so the rows fail after the same total across the restart. A second start with a torn record logs nothing new. A failing spool logs one line when the failure begins and one when it ends, however many receives happen in between.